ParameterIds, SampleSink and TransportState are shared by the engine, the shell, the GUI and the tests, but they live in the dsp layer and namespace. So the plugin processor and the GUI's sample display have to depend on dsp only to get these shared definitions. These types should sit in a shared core layer that every layer can depend on.

At present the MainEngine source includes "dsp/ParameterIds.h" and aliases Ids to dsp::ParameterIds. Its constructor takes seven dsp::SampleSink pointers: six band meters and the signal view. The header also holds a dsp::TransportState, and MeterCapture, SampleDisplay, ParameterTable, ParameterAddress and the modulation code all name these types through dsp. None of these files need DSP algorithms for this. They need only the IDs and two small interfaces. That is a layering problem, not a behaviour problem. I move the three headers to core and rename their namespace to core, rather than adding forwarding aliases in dsp. Aliases would hide the wrong dependency instead of removing it.

Mappings, CachedMapping, PhaseClock, SlewFollower and the lanes stay in dsp, so those includes do not change. Every user has to switch together: the MainEngine header and source, MeterCapture, SampleDisplay, LFO and envelope follower code, ParameterTable, ParameterAddress, and the tests that alias Ids or subclass SampleSink. I should search for any leftover dsp:: references to these types. No behaviour changes, so the existing routing and meter tests only need to build and pass against the new names.